The page keeps its fixed nodes as plain records, and the canvas set-up copies each into a separate canvas node. The page and the canvas controller therefore hold two sets of objects. Offsets the layout applies, and neurons later attached, land on the canvas copies and are invisible through the page's own fixed-node handles. The copy also drops details: the lights node's child element key "initial-graph-led-paint" never reaches the canvas. I want the page's fixed nodes to be the canvas nodes themselves, with one object per node, so that what the page sees is what the canvas draws.

Today each fixed node is a FixedNodeRecord behind a shared pointer. It carries a key, an optional value, a tooltip name, a size, sensory and excitatory flags, movable and clipped flags, a label, a valKey, an offset, a child box size and a child element key. When the canvas controller is first set up, canvasNodeFor builds a fresh InfiniteCanvasNode from each record with an EmptyBox child and the offset the caller supplies. The record's own offset, label, child box and childElementKey are never read. The viewport record is copied at the window's far corner, and its value is then overwritten to -2. The tail handle is built inline at position 0 with value -1.

That copying is the root of the problem. There are two objects per node, and only the canvas copy is ever moved, drawn or linked. Any page code holding nodes from DesignBrainFixedNodes reads stale geometry. The lights node's element key silently disappears, because EmptyBox carries no key.

I could keep the records and try to sync them back after layout, or teach canvasNodeFor to copy every field. Both keep the duplication and the chance of drift. The cleaner fix is for the fixed-node set to hold NodePtr directly and for the set-up to put those same pointers into the controller's list. The child becomes a small CanvasView that paints nothing but remembers its box size and an optional element key, so the lights node keeps "initial-graph-led-paint" on the real canvas node. I drop fields with no meaning on a canvas node: tooltip name, clipped, label, valKey and the stored offset. The offset lives on the node itself.

The viewport is an edge case. At construction it has the shared viewport key, no value, zero size, sensory 0 and no drawing. The set-up needs it placed at the far corner with value -2. So I give the set-up one way to build a viewport node from key, value and offset, and it replaces the node in the fixed-node set instead of mutating a copy. The tail handle also belongs to the page now, as a field that stays empty until the set-up fills it. The right eye keeps side 0. It has no place on the drawing and only holds engine index 2. The left eye stays process-wide, so the list-order accessor still takes it as a parameter. It now returns only the thirteen robot nodes, positions 2 to 14, because the viewport is reached directly.

Other parts must follow. The builder's helper constructs InfiniteCanvasNode with Options for movable(false), sensory(1) and withValue, and it sets isExcitatory to 1. canvasNodeFor goes away, and the canvas initialisation builds its list from the fixed nodes themselves. Any caller of inListOrder or of the record fields needs a look.

The page-state test should pin down the new shape. The tail handle is still empty after the page is constructed. The viewport followed by the robot nodes sits in list positions 1 to 14 with the expected values and sizes. Sensory is 0 only on the viewport. Every node has isExcitatory 1, none allows moving, and none carries a label. Names can remain as trace labels, but they are no longer asserted on the nodes.